The client entry point wires in only the live-view pages and the e-map window. The devices, playback, alarms, accounts and plans areas have no place to register their pages. Give each of these areas its own registration step at startup. That way every feature area can grow independently of the startup file.

Right now InstallClientPages calls only InstallLivePages and then sets services.emapWindow to a factory that builds a CEMapDlg. Every other feature area has no install hook. So adding pages for devices, playback, alarms, accounts or plans would mean editing this file directly, and that keeps piling unrelated wiring into startup. The live-view module already follows a clear pattern: a header under its own folder and an Install function taking MAIN_WIDGET_SERVICES. I will copy that pattern and not fill fields of services inline. For accounts, playback and plans, the new install functions do nothing yet; they only mark services as unused. The device and alarm ones probably follow the same shape, but I should check.

I need to include the five new headers here and call each install after the live pages, leaving the e-map assignment where it is. The call order matters if any module later overwrites a service slot. Those new source files also have to be added to the build. A test should confirm the client still builds and starts with the same live and e-map behavior.